When a day in the schedule screen is opened to pick one of its orders, the selection sheet lists only the orders known at the moment it opens, and that list never changes. If the day's calendar still holds an event that no order covers, a check of it may run while the sheet is up, but the sheet neither shows that a check is running nor picks up what the store holds once it ends. Worse, it can show "当天暂无订单" while the check is still going.

The sheet should show that its day is being checked, then update its cards in place from the stored orders. A check must never change a sheet that has been closed, or the sheet of another day.

Today `OrderSelectionSheet` builds its cards once, in its constructor, from the list it is given. It adds the empty label only when that list is empty, and nothing can replace the cards later. `ScheduleIncomeState` likewise keeps the list from `openOrderSelection` and offers no way to replace it.

So when the view starts a calendar check for the selected day, and the check ends after the store has changed, the open sheet stays stale. I want the sheet's contents to be refillable. The state gets a refill entry point with an `ordersForSelectionChanged` signal, and the sheet gets `setOrders` and `setSyncing`. The view wires the batch selection's refill and syncing signals to them, then starts the check for `selectedDate().date()` once the sheet is open. I prefer refilling in place over closing and reopening a fresh sheet. Reopening would flash a window-modal dialog and could run into the `WA_DeleteOnClose` lifetime.

The empty label now always exists and is hidden while the day has orders or while syncing, so "no orders" never shows during a check. Old cards are removed by object name and new ones go between the label and the closing stretch.

The risky edge is a check that is still running after its sheet has closed. Left alone, it would refill a list nobody sees, or the next day's sheet. Clearing the selection-sheet day on the dialog's `finished` is meant to stop that. How the batch selection matches a finished check to the current day still needs a look on its side. A day without any uncovered event should probably not report syncing at all.

The test needs a calendar event that no order holds and that no refresh will turn into an order. `addFreeEvent` first refreshes so the order book's calendar exists, then saves an event on that calendar titled "拍摄", which names no customer, and refreshes again. The test then pins down four things. A sheet on a day without such an event is not syncing. A sheet on the event's day is syncing. An order added after opening shows up: exactly one refill arrives within two seconds, the sheet has two cards, and it stops syncing. Finally, if I open and close the event day's sheet and then open another day's sheet, waiting 1200 ms brings no further refill, that sheet keeps its single card, the state's list still holds that day's order, and the sheet is not syncing.